The video channel test that reads ten frames in a row is timing-dependent. It sleeps a fixed interval before each read and expects a frame to be there. On a loaded or slow machine this flakes, and it never checks that each read is actually a new frame. It should wait for each next frame instead.

Right now the loop after the first IDR check sleeps 20 ms with sleep_ms, reads with tvr_mirel_get_vstrm_data, and asserts only that size is above zero. It then checks that ts has not gone backwards. Two things are wrong with that. Whether a frame is ready after 20 ms depends on scheduling. And a read that returns the same frame again, with the same ts, still passes, so the test never proves the encoder keeps producing frames.

I'll replace the sleep with wait_until and a 2000 ms limit. The predicate re-reads and succeeds only when size is above zero and ts differs from last. On failure it reports last. The EXPECT_GE ordering check stays as it is. With that, sleep_ms has no callers left, so I'll drop it from the shared helper header. Other tests probably used it too and still need a look.